Writing a movie to disk currently builds the whole file in memory before saving it. With big movies, especially ones full of bitmaps, that can need a lot of memory. The movie should stream to disk as its tags are written, still never leaving a half-written file behind.

Today toBytes builds everything after the file length into one buffer, named rest, so it can measure the length. It then copies that buffer into a second writer behind the signature, version and length, and write() probably saves that result. So the movie sits in memory whole, and at the end possibly twice. The length field is the only thing that forces buffering. I will write a zero there first and fill it in at the end: in memory for toBytes, and by seeking back in the file for write(). A private writeTo, fed either a keeping SwfBitWriter or a streaming one, gives both paths the same bytes. The temporary file must be removed unless the movie completes, and any fwrite or fclose failure has to be reported.

The bit writer has to gain a sink-backed mode whose records can nest, with endRecord choosing the short or long header. Tags whose bodies used to go to a buffer of their own now write straight through, and SwfTag::write becomes virtual. Sprites turn tags into bytes when they are added, so their tests decode what the sprite writes instead of reading the tag objects. A test has to pin down that the streaming output matches the kept bytes exactly, that it arrives in several pieces, and that the writer never holds much more than one stream block.